The save signal guard names the files it cleans up only by path, relative to the current directory, while saves now work inside a directory they have opened. The guard should accept a directory given as an open descriptor for the files it removes. A leftover temporary that cannot be removed should be emptied and made private to its owner. When the old bytes put back cannot be flushed to disk, the copy of those bytes must stay, because a crash could still lose them. The signal tests need to cover that case.

At the moment `restoreOnSignal` takes the descriptor, the old bytes, the old size and a copy path. The handler's `dropCopyOnceSynced` calls `::fsync` directly and then `::unlink`s the copy by path. `removeOnSignal` takes only a temporary name and unlinks it. The save code now reaches the file's directory and works through the *at calls, so the guard has to remove files through `unlinkat` in that same directory. It also cannot currently be made to see a failed flush, so the rule that the copy stays unless the put-back reached the disk is never tested.

I am giving the guard a directory argument and an optional flush function in its constructor. I am not trying to provoke a real fsync error, because there is no dependable way to do that in a test. A plain function pointer suits a signal handler better than anything heavier. In this test file the existing cases that name a file to the guard pass `AT_FDCWD` so that they keep naming files relative to the current directory. The removal case passes `true` for emptying, and its expectations stay as they were. A small `failingSync` sets errno to EIO and returns -1.

The new case gets its own scratch files, `Third.gen` and `kept.old`, both holding "old", so it does not disturb the case that expects `copy.old` to go. It opens `Third.gen`, arms the restore with the failing flush and a copy named `kept.old`, writes new content and raises SIGTERM. The test should pin down that the process ends by SIGTERM and that `kept.old` still holds "old". I will also check the guard's other callers for the new argument order.